The zero-decay flash test accepts any held level from 1.0 up to 1.31, so it would still pass if the rise speed or the point where the rise stops drifted. It should pin the exact level the flash holds at, so such regressions get caught.

After enough updates, the flash with zero decay is still running, and the test only checks that its level is at least 1.0 and below 1.31. That band is wide enough to hide an off-by-one in the rise, such as an extra step past the peak, or a different speed. With a rise of 0.15 per step, the level first reaches 1.0 or more on the seventh step, at 1.05. It should then hold there. I assert that value with a small tolerance, 1e-5, because seven float additions of 0.15 won't land exactly on 1.05, and I add a short comment explaining where the number comes from.

The test also checks that a second go resets the level to 0 and the phase to 1.0. That concern is separate from the envelope and the hold, so I'm taking it out of this test. I still need to check whether restart behaviour is covered elsewhere, and add a dedicated test if it isn't.